The MIB command reads every file into memory before it parses any of them, so its peak memory use is the sum of all input texts, up to the total size limit, plus everything derived from them. Users who run it over many large MIB files pay for holding every text at once, even though each file's contents are needed only while that file is being read. I want each file read and taken in before the next one is read. A file that cannot be read must still fail the run before any output, and results must be unchanged, including object order, unresolved entries and descriptions.

Today parse_mib_files takes the whole vector of MibSource and does everything in one function. It sums the text sizes to reserve definitions and objects. Then it tokenizes each source into one shared token list, scans it into the MibScan, and turns each new definition into a MibObject while its body still views the tokens. After that it clears the body. Only after the last source does it resolve OIDs, compact the resolved objects to the front, apply AUGMENTS, assign rows and columns, and stable-sort by arcs and name. The per-source loop already keeps no reference to a source once that source is processed. Holding every text at once is purely the caller's doing: run_mib_command collects all sources into a vector first.

So I'll split the function at that natural seam. The state that outlives one source goes into a builder object: scan, set, augmenting pairs, the token buffer, the repaired-UTF-8 buffer, and the descriptions choice. Its add method does exactly the per-source body. A finish method, rvalue-qualified since it moves the modules and objects out, does the resolution and ordering. parse_mib_files stays as a thin wrapper that sums bytes, builds, adds each source and finishes, so existing callers and tests keep their behaviour. The other option is an iterator or callback parameter to parse_mib_files. That would push file reading and its error handling into the parser. A builder keeps reading in the command, where the size limit and the read errors already live.

Reservation needs rethinking. The wrapper knows the total up front, but the command does not. So the constructor takes an expected byte count, presumably defaulting to zero since the command passes none, and add calls make_room with each source's size. make_room asks for the current definition count plus bytes/128 and returns early if capacity covers it. Otherwise it grows to at least double the old capacity, so repeated adds don't reserve a little at a time and copy quadratically. Objects are reserved to the same capacity, because there is one object per definition until finish compacts them. The comment about one definition per roughly 700 bytes moves with it.

Edge cases: the body of each definition must be cleared before the next add retokenizes into tokens_, which the loop already does. repaired_ is reused across adds, so a view into it must not outlive add; the bodies and tokens_ are the views, and the bodies are cleared while tokens_ is next used only when the next add tokenizes into it. finish must also work with zero adds: empty definitions, empty resolved vector, empty sort.

In run_mib_command I create the builder with Kept or Dropped depending on ctx.json. Inside the loop I read a source, add its size to total for the remaining-limit calculation, and call add on it, letting the source go out of scope. A read failure still happens before any output, because output begins only after finish. Parse work for the earlier files now runs before a later missing file is noticed, so the old comment claiming nothing is done first has to be reworded. I need to check that read_mib_source's failure path behaves the same when it is interleaved with parsing.

Tests should pin down that parse_mib_files and a builder fed the same sources one at a time give identical MibSets. That means the same objects, order, oids, rows and columns, augments, and unresolved list. The sources should include definitions whose parent lives in a later file, to show resolution still waits for finish. A test with many small sources added to a builder constructed with no expected size would exercise the growth path. The command test should confirm that a missing second file still fails the run with no output.